The UDP flow implementation carries its own small copies of helpers that other socket-backed connection code probably needs too. These include turning errno codes and asio errors into PlatformError, and taking over a socket or a raw file descriptor onto our io_context. The class also repeats the same "app-facing socket, then every bound reply socket" loop in three places, and the same control-message parsing for IPv4 and IPv6. Please remove this duplication so that error and adoption behaviour is defined once and shared. Walking the sockets and parsing the original destination should each be written once. Observable behaviour must not change.

The flow currently defines an anonymous-namespace systemError that wraps std::system_category().message. It has two adopt overloads. One re-homes an asio::ip::udp::socket onto the context when its executor differs. It releases the fd and rebuilds the socket with the local endpoint's protocol, falling back to v4 on error. The other wraps a native fd after reading its family with getsockname. Asio errors are converted inline as PlatformError{ec.message()}. In send this appears in the wordy form ec ? optional(PlatformError{...}) : nullopt, and it appears again in arm. None of this is UDP-specific in spirit. A shared connection-support header under platform/real is the natural home, so I will use detail::adoptSocket, platformError, platformErrorIf and systemError from there.

Before pointing at the shared helpers I need to confirm they match exactly what the local copies did. adoptSocket should be templated on the socket type; the native-fd constructor calls it as adoptSocket<asio::ip::udp::socket>, while the moved-socket case lets deduction work. It should keep the same-executor short-circuit, the v4 fallback when local_endpoint fails, and the AF_INET6 check on the getsockname result. platformErrorIf must return nullopt for a clear error_code and the message otherwise. systemError should still take an int code, since other parts of the file presumably use it with errno after recvmsg. Removing <system_error> is only fine if the support header provides what remains. I still need to check that header before relying on it.

The three socket loops are armWaits, the cancel pass in closeReadWithError, and the close pass in closeAll. They all visit appFacing_ first and then each replySockets_ entry whose source is non-null. I will add a private templated forEachSource member that takes a callable and declare it in the header with a comment saying what it visits. Because it is a template defined in the .cpp, its definition comes before its first use in armWaits, and every caller lives in this file. A std::function would also work, but it costs an allocation and gains nothing here. The lambdas in closeReadWithError run inside a posted handler, so they call self->forEachSource. The cancel and close lambdas each keep their own ignored error_code, which changes nothing because the errors were always discarded.

One edge case is closeAll, which clears replySockets_ after the loop. That still happens after forEachSource returns, so there is no iteration over a mutating container. The closeReadWithError path checks writeClosed_ only after cancelling, and that order stays as it is.

originalDestination duplicated the copy from CMSG_DATA into a sockaddr, and then into endpoint.data(), for both SOL_IP/IP_ORIGDSTADDR and SOL_IPV6/IPV6_ORIGDSTADDR. A small endpointIn template parameterised by the sockaddr type removes that. It copies exactly sizeof the sockaddr type, as before, so there is no size change for v4 versus v6. Include order and line wrapping in both files also get tidied to the formatter's style.

Tests should pin behaviour rather than structure. A flow built from a native fd of an IPv6 socket must get a v6 protocol, and a socket from another io_context must be adopted onto this one. A send error must surface as the asio message text. A failure on the app-facing wait must set readError_ from the error code. Closing read must cancel pending waits on reply sockets as well as the app-facing one, and closeAll must close all of them. Original destinations read from recvmsg must be reported correctly for both IPv4 and IPv6.